When the main window is minimised, to the tray or to the taskbar, the changes made since the last save should be written to the data file. That includes minimising by the window manager itself, for example on a first start when nothing is on disk yet. Changes should not wait for an autosave interval or for the program to close, because a crash or logout in the meantime loses them. If nothing has changed, minimising must leave the data file exactly as it is and create no backup copy.

The tray tests in this file build their fakes through a local `FakeDesktop`. It installs factories into `TrayDesktopForNewWindows()` for a `FakeTrayBackend`, a `FakeHotKeyBackend` and a controllable clock, and resets them in its destructor. The options-dialog tests now need the same fake desktop with a tray backend that can throw from `Show()`. I will move the struct into a shared `tray_fixture.h`, parameterised on the tray backend type, so that file can declare `FakeDesktopOf<FailingTrayBackend>`. This file then includes the header and drops its private copy. The fields the tests use, `tray`, `hotKey`, `now`, `trayHost` and `doubleClicks`, must keep their names so the existing lock and double-click tests compile unchanged.

The lock state now belongs to the tray feature, not to the form. Every check of `w->AppLocked()` and the call to `w->SetAppLocked(true)` in the clipboard-history menu test go through `w->Tray()`. The assertions keep their meaning. The window locks at `desk.now = 3000` and not at 2999. It stays locked while the first double click asks for the password. It unlocks on the second.

The feature itself is saving on minimise. I could hook the save into the code path where the program hides itself to the tray. That would miss the taskbar case, and it would miss a minimise started by the window manager, which never passes through the program's own minimise call. So the save has to react to the window becoming minimised, whoever caused it. It should probably reuse the save-and-clear logic that autosave already uses: save only when `DataModified()` is set, clear the flag on success, and leave it set on failure so a later attempt retries. I still need to check that the started guard and the daily-backup step in autosave are right for minimising too. The backup step likely is not, since the unchanged case must not produce a backup file.

There are edge cases. With nothing modified, there must be no write at all. This matters because the first save also writes a backup copy, and an idle minimise should not leave `kBackupFileName` behind. On a first start the data file does not exist yet, and the minimise save has to create it. The X-desktop test covers this with `xdotool windowminimize`, then reloads the file with `LoadDataFile` and the default key to check the one added contact.

The new test here runs all four combinations of `MinimizeToTray` on or off and data changed or not. It writes an initial data file and keeps its bytes. It shows the window active, optionally adds a contact and marks the data modified, then calls `showMinimized()`. It waits for the window to be hidden in tray mode or minimised otherwise. The save may come after the state-change event, so it polls with `QTRY_COMPARE` until `ContactCount` reaches 3, which assumes the initial file probably holds two contacts, and then checks `DataModified()` is cleared. In the unchanged case it checks the bytes are identical and no backup exists. Each iteration builds a fresh `FakeDesktop` and `TempDir` and calls `FormDestroy()` so the cases do not leak state into each other.

I also need to include `core/records.h` for `TAddressRecord`. I need to confirm that `kDataFileName`, `kBackupFileName`, `WriteDataFile` and `ContactCount` come from the main fixture.